A publish can report a file as uploaded even when the server ends up holding only part of it. Publishing should confirm that every file arrived whole. Any file the server holds at another size should be reported as not published, with the reason, while the other files still publish normally.

The client is about to ask the server for each file's stored size with SIZE after a store completes, and to compare that with the bytes it sent. The fake servers in this test file do not answer SIZE today. serveUploadsTo handles STOR and ABOR, and the late-reading protected-upload test handles only STOR, replying 226 from data.onEnd. A SIZE line would fall through to return false, and these data-connection tests would probably start failing for a reason unrelated to what they check. So each fake has to answer SIZE.

I want each fake to answer 213 with the byte count it actually received, probe.received or data.received, rather than a fixed number or the expected length. Then the size check passes only when every byte really arrived, which adds to what these tests already guard: a data connection ending early. I match with startsWith because the path follows the command. Making the client ignore a missing SIZE reply is a separate decision for the client, not a reason to leave these fakes silent. The wrong-size case itself needs its own test: one file held short, reported with the exact reason, and the other files still published.